The two colour buttons in the child frame, one for the selected colour and one for the pressed colour, each repeat the same steps: open the colour dialog, store the choice, show it in the edit box and resync the view. Make both buttons share one path so they cannot drift apart.

Today btSelClick and btMoveClick are near-identical. Each calls chooseColor with its current colour and returns early if the dialog is cancelled. Otherwise it stores the result in selColor_ or moveColor_, calls showColor on edSel_ or edMove_, then calls syncView. The only differences are which member and which edit box are involved. I'll pull that into one private helper, pickColor, that takes the colour by reference and the line edit, and declare it beside showColor in the header. Both slots then become one-line forwards, so a later fix to the flow lands in both. Taking a reference to the member is simpler than returning a value and having each caller assign it, because the helper has to write the colour before showColor and syncView run.

The cancel case must behave as it does now: if chooseColor returns nothing, neither the colour, the edit box nor the view changes. I'll keep the comment saying the pressed colour shares the same dialog. A test should check both buttons: picking a colour updates the right member and edit box, and cancelling leaves both untouched.